When a queued move targets a directory that does not exist yet on a device that stops answering, making that directory holds the whole window until the device returns. The run should instead end after the usual wait with the existing "Could not create" message, and the window's timers should keep running meanwhile. The row should stay Pending and the source file untouched. A hanging device must never freeze the application.

Before a file row runs, `RunFileRow` checks whether the target directory exists. If it does not, it makes it with `platform::ForceDirectories` and ends the run with "Could not create" on failure. The stat in `DirectoryExists` already goes through the ring via `detail::StatWaiting`, so it gives up after the wait. Making the directory is probably still a direct blocking call, and on a device that hangs at mkdir it stalls the event loop. I mean to route mkdir through the ring too, with a small helper that asks `AsyncIo` and turns a negative result into an error number, so it fails after the wait like the stats do. `DeleteFile` and `RenameFile` should get the same treatment for unlink and rename.

The existence check needs care. `DirectoryExists` maps a timeout to "no", which is right for stored places at start-up. Here, though, it would send a hanging device into the directory-making path and report a directory that could not be made, when really there was no answer. So I am adding `AskDirectoryExists`, which returns nullopt on `ETIMEDOUT`. The runner treats nullopt as "exists" and leaves the failure to the row itself.

The test should hang the device at "mkdir" only, so the stat answers "absent" and the mkdir is what hangs. It should script the error message and start the run, then check that the device is still hung, that more than 20 ticks passed during the hang, that the row is still Pending and that the runner is stopped and quiet. After the hang ends, nothing should be left abandoned in `AsyncIo` and the source file should be intact. The test skips when the device cannot be mounted or io_uring is inactive.